The library view has no entries for the copy-to-second-range variants `move`, `unique_copy`, `remove_copy` and `replace_copy`. Users cannot pick them, watch them run or check their operation counts against the standard.

The permutation guarantees also need fixing. `next_permutation` is checked against "N/2 + 1" swaps, which is not what the standard states. Yet a literal N/2 limit would flag the library as broken on ordinary calls, because it keeps N/2 swaps only on average.

Add the four algorithms with their standard complexity clauses. Show both permutations against N/2, and explain an overrun rather than reporting a broken guarantee.

Right now each `CGuarantee` holds only a label, a counted operation, a bound kind, a formula string and a limit function. `prev_permutation` is checked against "N/2" through `HalfN`. `next_permutation` uses a one-off lambda, floor(n/2) + 1, labelled "N/2 + 1". That extra one looks like a way to stop real runs from tripping the check. It misstates the clause, and it makes the two permutations inconsistent. The real cause is that the standard's N/2 swaps holds on average over all permutations, not on every call. So any single call can exceed a literal N/2, and no per-call bound is both true and faithful.

Nudging the formula further would only hide the problem, so I'd rather not do that. Instead I'll state the standard's N/2 for both permutations and give `CGuarantee` an optional `m_exceeded` string. It stays null by default, so every existing entry keeps its meaning. Where it is set, the call summary uses that text in place of calling the guarantee broken. One shared constant, `kPermutationExceeds`, goes on both permutation entries so the wording can't drift. The code that builds the summary has to learn to read this field. I still need to look at where the bound is judged and wire it in there.

The four new entries use `O::SecondVector` and `R::None`, and each gets an exact bound:
- `move`: exactly N assignments.
- `unique_copy`: exactly max(N - 1, 0) comparisons through `NMinus1`.
- `remove_copy`: exactly N comparisons, with one value argument.
- `replace_copy`: exactly N comparisons, with the old and new value arguments laid out like `replace`.

I add the enum values after `PrevPermutation` and the table rows in the same place. The table is probably indexed in enum order, and `kAlgorithmCount` probably follows from the enum, so both orders must match. For `unique_copy` on an empty range I rely on `NMinus1` clamping at zero, as the formula text claims. That is worth confirming.

Other pieces have to follow:
- oracle rows that call the real `std::` algorithms into the second vector;
- animated versions over instrumented iterators, registered in the animation table;
- example strings in the library groups so users can reach the new entries.

`replace_copy` should build its value temporaries the same way `replace` does, so the counts line up with the library's own.

Tests should pin down:
- that each new algorithm's counted operations equal the oracle's count on the sample inputs;
- that the "exactly" bounds hold, including an empty range for `unique_copy`;
- that a permutation input needing more than N/2 swaps produces the `m_exceeded` wording rather than a broken-guarantee verdict;
- that entries without the field still report an exceeded limit as broken.